Text that a unit sends us reaches the terminal almost raw. The run log and the parameter table both go through the GBK-to-UTF-8 escaping conversion, but that only escapes bytes that are not valid GBK. An ESC or BEL sequence from a unit can therefore still move the cursor, retitle the window or clear the screen. A zero byte also passes through and cuts the text short wherever it is later treated as a C string. Every control byte, and the zero byte, should be shown visibly as \xNN, so that nothing a unit sends is hidden or acted on by the terminal.

Today `Decode` takes an `on_invalid` callback and calls it only when `DecodeAt` returns a length of 0. `GbkToUtf8Escaped` passes a lambda that writes "\xNN" in upper-case hex. Every byte below 0x80 decodes as itself, so NUL, ESC, BEL and DEL come out unchanged. Two fixes are needed. A zero byte should always be escaped, because it silently ends the text wherever the text is treated as a C string, and raw-line users want to see it. Other control bytes must stay as they are in `GbkToUtf8Escaped`, since its callers expect CR/LF and the like through, but terminal output needs them escaped as well.

I will add an optional argument to `Decode` that names which extra valid single bytes are routed to `on_invalid`: nothing, zero only, or every control byte through `IsControlByte` from text/control_bytes.h. The check runs on `gbk[i]`, the lead byte at the current position. A trail byte is never checked on its own, so a valid two-byte character is never split. That depends on no control byte being a GBK lead byte, which should be confirmed. I will pull the hex lambda out into `AppendEscapedByte` so both entry points share it. The new `GbkToUtf8ForTerminal` uses the control-byte mode. I could have post-processed the UTF-8 output instead, but then a byte that arrived as valid text and a byte that arrived invalid would look alike only by accident. Escaping inside the decode loop keeps one rule.

CR and LF are escaped too, so callers write their own line ends. The parameter-table `Field` has to split on tab, CR and LF before converting, so those still show as \t, \r, \n. Tests should pin an OSC/CSI sequence, NUL, CR/LF/tab/DEL and a mix of GBK and invalid bytes. They should also check that `GbkToUtf8Escaped` now escapes NUL but still leaves ESC alone.